Saving a preset under a name that cannot become a file name currently does nothing visible. The Save dialog closes, no file is written, and no message appears, so the user may think the preset was saved. Instead, the dialog should stay open, say why the name is refused, and select the name so it can be retyped. Also, when the preset folder does not exist and cannot be created, the error only says the file could not be written. It should name the folder and give the system's reason, so the user can fix it.

Right now `showSavePresetDialog` builds an AlertWindow with a "name" field and Save (1) and Cancel (0) buttons. Its callback asks `presetFileForName` for a file. When none comes back, `saved` stays ok, the dialog is reset, and nothing is reported. An unusable name is dropped without a word. When there is a file, `writeStateDocument` writes straight into it. Nothing makes the preset folder first, so a missing folder probably shows up only as the write's own "No such file or directory." `saveStartupDefault` does call `createDirectory` first, but it ignores the result.

I want the refusal to happen before the dialog closes, not after. A message box that appears after closing would make the user reopen the dialog and type the name again. So I am replacing `onClick` on the button whose command ID is 1. The new handler checks the field with `presetFileForName` and calls `exitModalState (1)` when a file results. Otherwise it rewrites the message as the reason, a blank line, and the prompt again, then focuses and selects the field. The Return key is bound to that button, so it probably goes through the same click and gets the same check. If the field is somehow missing, the handler just exits with 1 and leaves the decision to the callback. The lambda captures the dialog by reference, which is fine because the button belongs to the dialog. The prompt text moves into one shared constant, so the rebuilt message matches the original.

The callback may still receive 1 from some path that skips the button. In that case it now fails with the same reason text, declared next to `presetFileForName` so both places agree, instead of staying silent. For writing, I am adding a function that creates the file's parent folders first. If that fails, it returns the folder's full path and the system's message, or "unknown error" when the system gives none. `saveStartupDefault` moves onto the same function, so it no longer drops a folder-creation failure.

Tests should cover these points. The dialog stays open with the reason shown, and no file appears anywhere under the user's home, hidden files included. A trimmed usable name is written. A regular file placed where a folder must go, which blocks creation even for root, makes the save fail with the folder's path and the system's reason. The test cleanup has to remove such a blocking file before deleting the folders.